When a Hiera hierarchy level's name has no Latin letters or digits (only Cyrillic, say, or punctuation), the import derives no directory name for it. Its layers then land under a malformed path. Each such level should get its own usable directory, and a warning should say where its layers went.

In import_hiera each level with patterns carries a slug, and import_data_file builds the layer directory as the prefix, trailing slashes stripped, joined with that slug. When the slug comes out empty, the directory is just the prefix with a trailing slash. The layer paths then carry a double slash, and the layers of every such level share one place. The new suffixing in free_name_part would keep those files from overwriting each other, but they would still sit in the wrong directory. I'll fill the empty slug right after the patterns are gathered, before find_data_files and the pattern loop. I use "level-" plus the level's position counting from one (probably the loop index i), so two nameless levels still get different directories.

Silently renaming would confuse users. So I add a warning that names the level and the directory its layers go to. I strip trailing slashes from the prefix the same way import_data_file does, so the message matches the real paths. A test should cover a level with a non-Latin name: its layers land under prefix/level-N, and the warning text holds that path.